A Label whose text is wider than its box gets clipped, and the clipping looks different from one system to another, because GDI+'s own trimming is not available everywhere. A label should cut its text with "…" when the text does not fit. Hovering over a label that has been cut should show the full text in a tooltip, so the rest of the text can still be read.

Right now Label::Impl::Paint hands the whole wideText to detail::DrawLine over the pixel bounds, and the edge of the box simply clips the text. TakesMouse returns false, so the label never gets a hover and never shows a tooltip. I won't depend on GDI+'s string trimming, since it is not there on every system. Instead I'll cut the text myself with detail::FitWithEllipsis, measuring against the box width at the current DPI, and draw whatever comes back. Whether the text was cut is only known at paint time, so I store it in a `cut` flag that Paint sets by comparing the shown string with wideText.

TakesMouse then returns `cut`, and TooltipText returns the whole wideText when the label was cut, or an empty view when it was not. A label that fits stays passive to the mouse, as it is today. Describe still gives screen readers the full wideText. One edge case: `cut` is stale until the first paint and after a resize, until the next repaint. Tests should cover a short label that is drawn whole with no tooltip, and a long label that ends in "…" and whose tooltip holds the full text.